The POP3 tests share a fixture class whose only job is to own a scripted server and offer a couple of helpers. Tests that just need a server must still inherit from it, and the shared header pulls in the platform sockets header it barely needs. I want the scripted server to stand on its own, so that a test can create one, attach a client to a transcript and check the wire without a common base class.

Right now Pop3Test holds a ScriptedServer and provides Attach, which plays a transcript and then asserts Create and Connect separately on the client's m_connection against server.port, plus ExpectWire, which compares Finish() with expected. CommandsTest derives from it, and Pop3ClientTest is an alias for it. The fixture adds a layer without adding state of its own, so I am moving Attach onto ScriptedServer, where Play, port and the transcript already live, and dropping the fixture altogether. The client test then becomes a plain TEST with a local ScriptedServer, and CommandsTest derives from ::testing::Test, holds its own server, and writes the Finish/expected comparison inline.

In Attach I fold Create and Connect into one ASSERT_EQ against 1. That is shorter, but a failure no longer says which of the two steps broke. I am accepting that trade. Play currently skips CloseSocketHandle when m_client is kInvalidSocket. I want it to call CloseSocketHandle unconditionally, which only holds if that function accepts an invalid handle, and I still need to confirm it does before relying on it. If nothing else in the header uses platform/sockets.h, the include can go, but I need to check that first. The tests should still show that an attached client reads a transcript's replies and that the bytes on the wire match the transcript's client rows.